Two keyboard problems in the FTP windows. In the "Pokaż status" window, pressing Return can press "Zapisz jako..." and open a file chooser, when it should close the window through OK. When "Zapisz jako..." is clicked, its file chooser must open above the status window, not behind it or tied to the main window. Also, the question that asks whether to trust an unknown server's SHA-256 fingerprint currently treats Enter as "Tak". Trusting a server is a real decision, so Enter there should answer "Nie", and the user should have to choose "Tak" on purpose.

The status window, FtpStatusWindow, builds two push buttons: save_, which saves the log as text, and ok_. Neither is marked as the default, so Qt's autoDefault behaviour applies. Return presses whichever push button has the focus, and save_ comes first in the layout, so it probably gets the focus first. That makes Return the same as "Zapisz jako...". What the user expects is that Return closes the window whatever has the focus, with saving as a deliberate action. So I make ok_ the default button and switch off autoDefault on save_. I also give save_ the text "&Zapisz jako...", so Alt+Z still reaches it from the keyboard. Just moving the focus to OK would not be enough, because tabbing onto save_ would bring the old behaviour back.

The trust prompt in RemoteBrowserWindow::attachSession currently calls confirm with Buttons::YesNo, so Enter accepts the fingerprint. I switch it to Buttons::YesNoDefaultNo. The rest of the callback stays as it is: it logs acceptance or rejection with the fingerprint, and it only treats Answer::Yes as trust. In the existing explicit-FTPS test I assert that the one recorded confirm used YesNoDefaultNo, so the default can't quietly go back to Yes.

The file chooser's parent is the subtler part. The prompts object in the test is parented to the main window, but the test expects the QFileDialog to belong to the status window. Something has to make saveFile open above the status window even when the prompts object points at the main window. That could mean using the active window, or the status window passing itself in somehow. I still need to check how QtPrompts picks its parent and settle on one approach. A dialog parented to the main window can raise the main window above the status window or end up stacked behind it, which is exactly the complaint.

ScriptedPrompts can't show this, because it never creates a real dialog. So the test fixture uses a small subclass that forwards only saveFile to a real QtPrompts and keeps every other answer scripted. The fixture has to install it through promptsInUse before FtpWindows::SetUp builds the windows. It then shows the window, opens the remote browser with cmd::FileOpenNet, clicks BtnStatus, and waits until the status window is active. A zero-delay timer started before the click runs inside the modal loop. It reads QApplication::activeModalWidget(), records that widget's parent window, and rejects the dialog, so the test doesn't hang.

The test pins down three things. First, the chooser appears, and its owner window is the status window. Second, after a rejected save the status window is still visible. Third, with the focus back inside the status window, a Return key click on the focused widget does not open a file dialog and does hide the window. I use the same timer trick for the second half, so that if Return wrongly triggers saving, the dialog is rejected and recorded instead of blocking the test. Checking that the focused widget belongs to the status window comes before the key click, so a focus problem can't make the test pass by accident.

Edge cases: if activeModalWidget isn't a QFileDialog, for example with a native dialog, the lambda does nothing and chooserShown stays false. That fails loudly instead of hanging only if the platform keeps a Qt dialog, so the test probably relies on non-native dialogs in the test environment. That is worth confirming. processEvents after the key click lets the button's close take effect before the visibility check.